The headers and sources do not follow one formatting style. Trailing comments are padded into wide, hand-aligned columns, and long declarations wrap in different ways from file to file. The code should be put into one consistent, tool-enforced format so that reviews show real changes rather than whitespace noise.

In RefreshTick, the trailing comments on tally, statusCaption, countCaption and listing are hand-padded out to a far column. The comments that map fields to old widget names, such as Etiquette3, Etiquette4 and Texte2, sit in that padded column. Other headers do the same thing with their own column choices. The cause is that no formatter owns the layout. I'm applying one formatter project-wide rather than hand-fixing spacing. It puts a single space before a lone trailing comment, and it aligns runs of consecutive commented lines only as far as the longest member needs.

The change is whitespace only. The fields, their default values such as tally = 0 and SessionMode::None, and the comment text all stay as they are. The same pass reflows other files too. It puts long declarations like comDevice on one line, splits a one-line template get into a body, and drops a stray blank line. Behaviour cannot change, so no new test is needed. The existing suite should simply still build and pass.